The comparison panel shows its program text in a fixed way. Its own messages are read as Latin-1, and row captions, differences, file names and setting values are always decoded as GBK. It ignores the interface language the user has chosen, so Chinese text can come out garbled or in the wrong form. The panel should show all of its text the way the chosen interface language requires, as the other record and ESC dialogs are meant to.

In this file, two helpers decide how program text reaches Qt. `Latin()` wraps `QString::fromLatin1`, and `Outside()` wraps `FromGbk(EscapeControls(...))`. `FillTable()` also calls `FromGbk` directly for each row's caption and for each per-flight difference cell. So the message strings are always read as Latin-1 and the table strings always as GBK, whatever the interface language. The shared conversion in `platform/UiLanguage.h` probably knows that language and decodes to match. I will route every one of these through it instead of choosing an encoding at each call site. The sibling dialogs (ESC history, packs, models, logbook) get the same treatment, though the logbook's ordinary cells still go through `FromGbk`.

I keep both helpers and change only their bodies. That leaves every caller in the panel untouched. `Latin()` keeps its name even though it no longer means Latin-1, and renaming it is a separate cleanup. `Outside()` must still escape control characters before converting, so file names and outside values look the same as they do in the logbook. The `GbkText.h` include stays in case other parts of the file still use it; that still needs a look. A test should fill the table with a GBK caption and difference under the Chinese interface and check that they decode correctly. It should also check that plain ASCII captions and messages read the same as before under English.